The certificate run handles only one kind of layout. It numbers certificates from the start serial with no upper bound, always checks English against Kannada names, always asks about missing photos and print success, and hard-codes the heading margin. Some layouts need more. They print on a fixed stationery range that ends at the Ending Certificate No. (which the operator can change mid-run). They need a class-description check, silent photo skips and a colour setting, and they need a depository PDF of each recorded certificate. There should also be a mode that rebuilds PDFs for certificates already numbered, without printing or writing anything. Closing messages should group skipped candidates and failed PDFs by reason and stay readable on long runs.

Today `run` has one fixed path for every candidate. It numbers the candidate with `CertNo(prefix, serial)`, checks `namesMatch`, and asks whether to print without a photo. It re-checks the number holder, prints, asks "Is certificate printed Successfully?", and writes the number back. The top margin is 3.2 or 3.3 inches depending on a heading rule written inline. The closing text joins every skipped entry into one flat list. None of this can vary by layout, and the run never writes a PDF.

Forking the loop per layout would copy the write-back and clash handling, which are the delicate parts. Instead I ask the layout for a set of run rules through `m_layout.runRules()` and gate each step on them: `serialRange`, `nameCheck`, `classCheck`, `askWithoutPhoto`, `confirmPrint`, `secondDelay`, `colourBox` and `depositoryPdf`. The top margin comes from `rules.top.inches(...)`, fed by `CertificatePieces::hasHeadingLine`, which keeps the existing distance/foreign-university test. A layout's build error can now be critical rather than always an exclamation.

The serial range is checked first, before the date is parsed or the database is touched. I compare with `leadingNumber` so that "9" and "10" compare as numbers. An empty end is refused, since its leading number is presumably zero. When refused, the run shows a titled message and focuses the end box. Inside the loop the end is read again through the host's `endSerialNow()`, falling back to the selection, because the operator may raise it during a run. Once the serial passes the end, the run returns a new `RangeEnded` outcome without the closing message. Anything skipped so far still has to be reported, so I show the skip report alone if it is non-empty. The colour box is parsed before `prepare`; an unparseable value fails with "13" / "Type mismatch".

PDF mode applies only when the selection asks for it and the layout supports it. The store then fetches already-numbered candidates, and each certificate keeps its own `fcertno`. The clash check, the holder check, printing and write-back are all bypassed. The serial still advances so the box stays in step. Whenever the layout keeps PDFs, I list the folder once and skip a candidate if its file name cannot be formed or the file already exists. A new file is added to the listing, so a second row for the same name in one run is skipped too. The export happens only after a number is recorded: an unconfirmed sheet continues before reaching it, and previews continue earlier still. An export failure is shown under its own title and collected, and the run goes on.

Three host hooks are new, a titled message, an end-serial focus and a live end-serial read. All three get default implementations so existing hosts keep compiling, and the header needs the new outcome, rules and storage for skips and PDF failures. For reporting I keep `m_skipped` for callers and add (reason, regno) pairs. A shared listing groups these by reason in first-seen order, shows at most `shown` entries per reason (20 by default) and then "and N more". The closing text prefixes this report with "Printed Successfully". The test folder for PDFs must be settable rather than always the data folder's.

Tests should pin down the range refusal cases, including that it precedes the date error, the equal case, and the numeric comparison. They should check that a range ends with `RangeEnded` with no questions or waste message, and that a photo-less candidate is skipped unasked. For PDF mode they should confirm nothing is printed or written back, that existing files are skipped, and that a failed export is listed. They should also check the per-reason cap in the listing and the colour-parse failure.